The allocator tests for the library's root object class miss cases and are more verbose than they need to be. They count only this program's global allocations, so a client `delete` that wrongly fell through to the global operator would go unnoticed. Array `new` with a file and line is never exercised, and placement `new` is only called as a bare operator, never used to construct an object. I want fewer, denser tests that show client new and delete in every form staying inside the library's allocator. They should also pin down the exact exhaustion and overflow messages and how the new-handler interacts with each.

Today the file replaces global `operator new` to bump `globalNewCalls`, but the two global `operator delete` replacements just call `free`. The first test creates a single `TString`, a file-and-line `TString`, and a three-element array, then checks that the counter did not move before it frees anything. So the frees are never measured. A missing class-level `operator delete[]` or the diagnostic delete would quietly use the global one and the test would still pass. There are three more tests. One calls `Root::operator new(size, void*)` directly plus four deletes of null. One checks the "bad allocation" and "bad array new length" messages with try/catch and `FAIL()`. One covers the new-handler.

My fix makes both global deletes bump the same counter as new. I rename it `globalCalls` and compare it only after every delete has run, so one equality covers both directions. The counter has to be declared ahead of the replacement operators, which sit at global scope. I make it and `handlerCalls` file-static there, since the helpers and tests using them live in the anonymous namespace below. The first test also creates a diagnostic array with `new (__FILE__, __LINE__) TString[2]` and frees it with `delete[]`. It constructs a real object by placement `new` into aligned local storage, destroys it explicitly, and checks the address came back unchanged. The standalone call to the placement operator and the direct null-delete calls go. This test now works through the operators the way client code reaches them.

For the failure cases, I want one helper rather than nested try blocks with `FAIL()`. `failure(size)` calls `Root::operator new` and catches `std::bad_alloc`. It returns the message, prefixed with "array: " when the caught object is a `bad_array_new_length`, or "allocated" if nothing was thrown. A single string comparison then tells me whether the right exception came with the right text, and a wrong class shows up as a readable mismatch. Because the helper catches only `bad_alloc`, a `runtime_error` from a handler still escapes, so `EXPECT_THROW` around it works unchanged.

I merge the handler test with the exhaustion test so the order is explicit. First, with no handler, `SIZE_MAX / 2` gives "bad allocation". Then a captureless lambda handler is installed that uninstalls itself on its third call. `SIZE_MAX` must give "array: bad array new length" with `handlerCalls` still 0, because no handler could satisfy an overflowed size. After that, `SIZE_MAX / 2` must give "bad allocation" with exactly three handler calls. A throwing handler then has to propagate `std::runtime_error`, and the test resets the handler to null at the end so later tests are unaffected.

One edge case is that `handlerCalls` is no longer reset at the start of the test. That is fine as long as nothing else touches it and the test runs once per process, but it is worth keeping in mind if repeated runs are ever used. The overflow size now goes through the scalar `Root::operator new` rather than `operator new[]`. That relies on the scalar path making the same overflow check, which the old handler test already assumed. I add `<stdexcept>` for `runtime_error` and alias `TString` for brevity.

The sibling tests for the vector, module and format code are probably getting the same consolidation into helper-driven comparisons. Nothing else in the library itself should need to change for this file.